The progress window keeps its run bookkeeping by hand, and both the Win32 and the Qt versions repeat it: whether a run is going, whether the user asked to abort, and how far the run has come. Main and Save each clear the abort flag, raise the running flag, install and later clear the progress source, then lower the flag. The same steps appear four times and are easy to get out of step. I want this state kept in one place that both windows share. It must still block closing during a run, answer abort requests, and drive the bar the same way.

Today the Win32 Form2 owns m_cancelRequested, m_running and m_runFraction, and so does the Qt Form2. Main and Save each clear the abort flag, show the window, set m_running, point m_runFraction at the tally or the save, run the work, then null the fraction and drop m_running. Both classes also override cancelRequested() just to return the flag. The close guards read m_running: WM_SYSCOMMAND with SC_CLOSE and WM_CLOSE on Win32, closeEvent on Qt. The Win32 header has a private runFraction() that yields 0 when nothing is set. Qt's showLabels does the same null check inline. The reset and teardown are plain statements, so if the work throws, m_running stays true and m_runFraction keeps a lambda that captures a tally which is gone.

I'll move the three pieces of state, and the accessors running(), cancelRequested(), requestCancel() and runFraction(), into the shared layer both windows already build on. Each Form2 then drops its fields and its cancelRequested override. The run itself goes through one call, whileRunning(fraction, work). It clears the abort flag, sets running, installs the fraction, returns what the work returns, and undoes all of it on exit. It should undo it even when the work throws, probably through a scope guard. This is better than a pair of begin and end helpers, which would leave the same chance to forget the second call. Because it returns the work's result, Main can pass RunOutcome straight into tally.summary and Save can return the failure string, with no temporaries.

On Win32 the show, foreground and focus steps become a private showForRun, since both entry points repeat them. Qt keeps its own show and activateWindow calls. Command1_Click calls requestCancel() instead of setting the flag. The close handlers ask running(), and Qt's closeEvent asks cancelRequested() before it triggers the abort. Qt's showLabels can call runFraction() with no null check, so the shared runFraction must return 0 when no run is going. Whatever RunTally and SaveRun call for cancelRequested now has to reach the shared method. That needs a look.

Tests should pin down several things. The abort flag is cleared when a run starts. running() is true inside the work and false after it, including when the work throws. runFraction() is 0 before and after a run. Closing is refused while a run is going. On Qt, a close attempt during a run triggers the abort only once.